The code's formatting has drifted from what the project's automatic formatter produces. Lambda braces sit on their own line, and continuation lines are indented differently. Running the formatter over the code gives noisy, unrelated diffs. The wanted outcome is that the code matches the formatter's output exactly, so formatting-only changes stop cluttering real work.

Today, lambdas such as the closeButton.onClick handler and the blurLine helper open their body brace on a separate line. The continued boolean in the outside check of the mouse handler is aligned to one column under the previous line. The formatter wants the brace on the lambda's own line and the "||" continuation indented further. The cause is probably a formatter configuration that nobody applied across the tree. It is not a behaviour problem, so nothing here should change what the code does. Only whitespace and brace placement move.

I could hand-edit just the spots that bother me, but then the next formatter run would reintroduce diffs. So I run the formatter over the whole project and accept its output. That includes other components, such as the preset browser and the about card, where it also reflows ternaries and joins long argument lists. A rebuild should compile identically. No new test is needed, but a formatting check in CI would pin this down.